The month view is slow to open and to move between days and months. Each time it fills, it does far more text measuring than the content requires. It re-measures the wrapped height of every day's three-date line in the month, even when only the focused day has changed. It asks for the wrap width repeatedly. Every day cell also recomputes its size hint on each layout. The view should respond quickly while keeping the same heights and the same line fitting. Stepping through days within a month should not cost a full month of text measurement each time.

Today Fill measures things more than once. It calls WrapWidth() for the height of the spans label. Later it calls it again before sizing the line under the grid, and LinesThatFit calls it a third time on its own. WrapWidth takes the grid's width or the widest of the rest, so it probably walks the layout each time. Worse, the line under the grid is sized by looping over every day from first to last. For each day it builds ThreeDatesText and runs WrappedHeight, then sets selected_'s fixed height to the tallest. That loop runs on every Fill, including fills that only move the focus within the same month. In that case the answer cannot change.

The height depends only on the month's days, the Hijri setting, the digit style and the wrap width. So I want to compute the width once at the top of Fill, next to the other locals, and use it for the spans, the selected-line loop and the list fitting. LinesThatFit gets the width as a parameter instead of asking again. That also keeps all three measurements consistent within one fill. The header comment for LinesThatFit needs updating to mention the width. For the selected line, I keep a std::pair of a month key and a width, selectedFor_, starting at {-1, -1} so the first fill always measures. The key is year_ * 12 + month_, which is unique per month. I skip the loop when the pair matches. I considered caching on the Fill's focus argument, but the month-and-width key is what the height truly depends on.

One edge case is a change of book_.Hijri() or persian_ while the month and width stay the same. ThreeDatesText would then give different text, but the key would not change. That probably needs a look. Either the key grows, or whatever toggles those settings resets selectedFor_. A font change that alters WrappedHeight without changing the width is similar. The header also needs <utility> for std::pair.

Alongside this, DayCell::sizeHint can cache its size per font, since the layout asks every cell each pass. SmallFont can ask for the smallest readable system font only once. A test should check three things. Moving the focus within a month leaves selected_'s height equal to the month's tallest three-date line. Switching months or widths re-measures it. LinesThatFit gives the same count as before for a given width.